If the unit restarts partway through an exchange, it sends its power-up greeting, "OK: Ready for commands." That reply begins with "OK", so it is accepted as a good answer and the program carries on as if the unit had what it was sent. A restart mid-exchange should be reported and treated as a failed reply, because whatever the unit had already received is lost.

In this file the greeting text is a local constant in the anonymous namespace. is_greeting uses it to recognise the greeting, skipping leading whitespace, since the greeting can follow the LF that ended the previous reply. Meanwhile check_reply in another file compares only the first two characters of the reply against `expected`. A greeting after a restart therefore passes as a plain "OK". To make check_reply reject it, both places need the same text. I am moving the string into the shared header as unit_greeting and deleting the local copy, so this file's is_greeting matches against the header value. Keeping two copies would let them drift apart.

check_reply will note the restart and then ask the user, the same as for any other bad reply. The header comment needs updating to say this. Unlike is_greeting, check_reply tests starts_with on the reply as it arrives, with no whitespace skipping, so I still need to check that line reading strips leading CR or LF before the reply reaches it. To test this, a simulated unit that restarts after a set byte count should produce a rejected reply and a "restarted" note, not a silent success. The simulator's greeting is written out as its own literal, and a test should confirm it still matches unit_greeting.